The host can now run a statement with "?" placeholders and a list of parameter values, but the PostgreSQL driver has no such entry. Every parameterised call against PostgreSQL therefore fails with "the driver … takes no bound parameters". Callers are left splicing values into the SQL text themselves, and quoting, NULLs and non-ASCII text are easy to get wrong that way.

The driver should accept one statement with its parameters and send the values separately from the text. NULLs must stay NULL. It should report a clear error when the number of placeholders and the number of values differ. Transactions, result rows and timeouts should behave exactly as they do for plain statements.

Today every statement goes through `Run`. It resets the result, syncs the transaction state, and opens a savepoint when needed. It then converts the UTF-16 text to UTF-8 and hands it to `Exchange_Text`, which sends it as a plain query. There is nowhere to put values beside the text. The host side now looks up `_ExecuteSql_Params_Handle` in the driver and refuses the call when the lookup fails, so the missing piece is this export plus a path through the existing run logic.

I don't want a second copy of the transaction and result handling. So I'll turn `Run` into `Run_Bound`, which takes an optional set of bound values, and keep `Run` as a thin wrapper that passes null. When values are present, the send goes through the generic `Exchange` with a lambda calling `PQsendQueryParams`. That keeps the same bounded wait as every other statement. Otherwise the existing `Exchange_Text` call stays as it is.

I'll pass no parameter types and send everything as text. The server then infers each value's type from where it sits in the statement. That is why the kinds string from the host is accepted and ignored here, unlike the SQLite side, which binds integers specially. I'm choosing real parameter passing over escaping values into the SQL text, because escaping is exactly the fragile step callers want to avoid.

The entry has to turn "?" into "$1", "$2" and so on. `Db_Number_Params` with '$' does the renumbering and returns the count. If numbering fails, the count differs from what was passed, the count is negative, or values is null while the count is positive, I'll reset the result and set an 08P01 error. That error uses the helper's reason, or otherwise a message saying the placeholders and parameters do not agree.

One detail in building the values needs care. The UTF-8 strings are stored in a vector and the pointer array points into them. I must size that vector once, before taking any `c_str()`, so no reallocation can leave the pointers dangling. A null input value stays a null pointer, which libpq sends as NULL. The statement runs with first 0 and max -1, so all rows are returned. `Guarded` takes a function without the bound argument, so this entry gets its own try/catch that reports "driver failure". It also returns 0 when there is no session.

The server itself rejects multi-statement text sent through `PQsendQueryParams`. That should surface as an ordinary server error; it still needs a check that it does.

Tests should cover these cases:
- A value containing quotes and non-ASCII characters round-trips unchanged.
- A null value inserts NULL.
- A SELECT with parameters fills rows as a plain SELECT would.
- A placeholder/value count mismatch yields the 08P01 error without reaching the server.
- Parameterised statements inside an open transaction commit and roll back as unparameterised ones do.
- Plain `Run` callers behave exactly as before.